The analysis layer's load-target interface and its record type still carry Portuguese names: the class, the struct for an establishment loaded earlier, and every method such as gravarResponsavel or procurarEstabelecimento. The rest of the analysis code is moving to English identifiers, so this header, its staging-table implementation and the fuzz harness's in-memory target should use English names too. The methods, their parameters and their behaviour stay exactly as they are.

Right now the header declares an abstract class with a virtual destructor and six pure virtual methods. One stores a responsible row in te8Resp() order. One stores an establishment in te8Emp() order and returns a qint64 handle for its counters. Then there is a counters store, a link row in te8Vinc() order, the survey answer, and a lookup by anBase, inscricao and prefixo that returns an optional record holding NuSequencialRegistro and InVetuNegEstabelecimento. I am renaming only: the class becomes LoadTarget, the struct becomes LoadedEstablishment, and the methods become storeResponsible, storeEstablishment, storeCounters, storeLink, storeSurvey and findEstablishment. Signatures and the column-order comments stay. Parameter names such as linha stay as well, to keep the change narrow. The struct's field names are database column names, so they are left alone.

Because the methods are pure virtual, every override has to be renamed at the same time, or the build fails. That covers the staging-load class, whose begin/finish/discard and table-dropping helpers I am renaming along with it, and the fuzz harness's DestinoMemoria. Every call site in the verifier probably needs a look too. Renaming the interface and the implementation in one step avoids a stretch where override markers no longer match. There is no new behaviour to test. Keeping the existing tests and the fuzz harness compiling and passing is enough to show that nothing else moved.